Long window texts come back cut short or broken. A combo box, an extended combo box, a static, a button or an edit given a few thousand bytes of text, as in a long Korean notice, should hand the whole text back. That holds whether it is read as the window title or through WM_GETTEXT. A static should paint every line of its text, not only the first couple of kilobytes. When a caller's buffer really is too small, the copy should stop before a whole character and never split a multi-byte UTF-8 character. A split leaves bytes that are not text in any encoding.

Today the shared copy routine that answers GetWindowText and WM_GETTEXT takes the smaller of the text length and size - 1 bytes, copies that many, and adds a terminator. It pays no attention to where characters begin. A Korean syllable is three bytes in UTF-8, so a cut one or two bytes into it leaves a stray lead byte or continuation bytes at the end of the buffer. The fix there is small. When the copy is shorter than the text, I step n back while the byte at n is a continuation byte (top bits 10), so the cut always falls on the start of a character. When the whole text fits, nothing changes.

The bigger issue is length. The controls that keep their own copy of the text, mirror it into a child, or answer WM_GETTEXT themselves probably read it through fixed-size buffers somewhere. A static that paints only about its first two kilobytes suggests a buffer of around 2048 bytes. Raising that constant would only move the limit. Each place should ask for the length first and size its buffer from that. I will add two helpers to the shared support code. One reads the title with GetWindowTextLength plus GetWindowText. The other reads through WM_GETTEXTLENGTH plus WM_GETTEXT, and it trims to the smaller of the returned count and the actual string length, in case a control reports a wrong count. It returns an empty string when the length is zero or negative. Then I need to go through the combo box, the extended combo box's edit mirroring, the static's paint and the button, and probably the edit as well, and switch each fixed buffer to these helpers. That still needs a careful look in each control.

For the tests, I will write a long text of one ASCII "a" followed by 1500 "가" and a final "끝", about 4.5 KB. The leading single byte shifts the three-byte characters so that a cut at a round power-of-two size is likely to land inside one. A truncated read would then show up as broken bytes as well as a short string. Each case creates the control under a parent, sets the text, pumps, reads it back the way that control is meant to answer, and checks both the size and the contents. The cases are a dropdown combo box read through WM_GETTEXT, an extended combo box read both as a title and through WM_GETTEXT, a static and a button read as titles, and an auto-scrolling edit read through WM_GETTEXT.

The short-buffer test uses a parent titled "a가나", which is 7 bytes, with buffer sizes from 1 to 8. Size 1 must give an empty string. Sizes 2 to 4 must give only "a", because "a가" needs four bytes plus the terminator. Sizes 5 to 7 give "a가", and 8 gives everything. I fill the buffer with 'x' first, so a missing terminator or leftover bytes show up. I check both the GetWindowText return value and the string it leaves, and the string WM_GETTEXT leaves.

Painting needs its own check, because a static could return its whole text and still draw from a truncated copy. I will make a 700×600 popup static holding about 6000 bytes of "word ". With DT_CALCRECT and word breaks, I measure how tall the first 2047 bytes are and how tall the whole text is. I assert the gap is more than 20 pixels within the window, so the test actually means something. Then I capture the window and count pixels that differ from the top-right background pixel in the rows below the cut height plus a small margin. More than 100 such pixels means the later lines were really drawn.

Other tests in this change cover separate concerns: notice floods, forged socket closes, and packet messages queued behind a quit. They do not affect the text reading here, so I keep this file's work limited to the long-text behaviour.